Each widget test saves its own screenshots when ORVANTA_SCREENSHOT_DIR is set, and each does it a bit differently. In the controls gallery test, one path creates the folder and another does not, and failed saves are silently ignored. Screenshots should be saved the same dependable way from every test, and these tests should use the shared test-support headers.

In this test, `Shot()` grabs the window, reads ORVANTA_SCREENSHOT_DIR, creates the directory and saves the image under `name`. The dropped-down combo popup in `houseLook` repeats the environment lookup but skips the mkpath and ignores the result of `save`. The other tests I am moving have their own variants. Each checks the save with QVERIFY, one waits 50 ms for a chart before grabbing, and one skips the whole test when the variable is unset. I want a single `Screenshot` helper in tests/support that takes either a QImage or a widget plus a base name and adds the extension itself. That way every test behaves the same. So the popup is saved as "controls-combo-list". `Shot()` still returns the grabbed image for pixel checks and passes its name straight through. I still need to check its callers, which probably pass names that already end in ".png".

I could keep the QDir code and only add mkpath here, but that leaves the same duplication in every file. The old `widgettestsupport.h` include becomes the split support headers (modal answerer, screenshot, widget tools), and QDir is no longer needed here. A test should confirm that the gallery still passes with the variable unset and that, with it set, both gallery images land in a directory that did not exist beforehand.